The session test still reads aircraft types from data/src/aircraft_types.csv, a CSV file, while the program takes its data base from data/src/dbase.xml. So the test may check traffic against a list the program does not use. The test also never checks airlines: a flight whose callsign carries an airline code the data base does not know goes unnoticed. The test should take types, half spans and size classes from the program's own data base. It should also fail when a reported callsign names an airline that data base lacks. Then a generated session can only use what the program can resolve.

Today types() parses aircraft_types.csv line by line. It skips comments and the "icao," header, and maps each ICAO code to half of column 2 as the half span and to column 3 as the size class, with "light" when that column is empty. halfSpan() and the "the data base knows" type check build on that map. The program itself reads dbase.xml, so the test should read that same file with pugixml, which other tests in the project already use. I'll walk dbase/aircraft/type and take icao, span_m halved, and the sets attribute as the size, keeping the "light" default for an empty value. In the same pass I'll collect the icao attribute of each dbase/airlines/airline into a set.

I'll put both results in one DataBase struct behind a single static dbase() accessor. The file is then parsed once, and the airline set has a home beside the types. I'll keep types() as a thin wrapper so halfSpan() and the existing type check stay as they are. For a failed load I'd rather use EXPECT_TRUE than throw. The maps then come out empty, and every type check fails loudly with the type's name.

The new assertion sits in the per-flight loop, next to the type check. It takes airlineOf(f.callsign()) and lets an empty result through, since a general-aviation registration probably yields no airline. Otherwise it requires the code to be in dbase().airlines and names the code in the failure message. I still need to confirm that airlineOf returns empty for non-airline callsigns and not some prefix. I also need to check that the session generator draws its airlines from the same data base, or this check will start failing on it. Whether the CSV is still needed anywhere else is worth a look too.